The pick list that drops down under a field is only as wide as the field, so long entries like a full vaccine or pathology name are cut off. Long entries should be readable whole, with the list staying on screen, while short lists keep the field's width.

Right now TStrList::popup() sizes the popup from the target field's geometry. It adjusts only the vertical side: it flips above the field near the screen bottom and sets the height from the line count. The width stays the field's width, so a name like "CHPPi L4 R (maladie de Carré, …)" is clipped. I'll measure the widest item with the list's QFontMetrics. To that I add both frame widths, a small margin, and the scroll bar extent when lines exceed VisibleLines, since only then does a bar eat into the viewport. Then I widen only when the result exceeds the current width. That keeps short lists exactly field-width and avoids shrinking.

To stay on screen, I clamp the width to the available geometry and shift left if the right edge overflows. When there's no screen, I fall back to a rectangle that imposes no limit. The test should check three things: a long item makes the list wider than the field, the viewport fits the text, and the geometry is inside availableGeometry. A two-item list should keep the field's width.